A trigger's CALL body is exposed only as a generic statement, so code that walks a parsed trigger has to downcast it before reaching the call-specific details. The trigger should hand back the Oracle CALL statement type directly, so callers can use it without casting.

Today TLzPlsql_Trigger stores CallStatement as a TCustomSqlStatement pointer, and ReadRoot fills it by dynamic_cast of n->CallBody to that base type. The header only forward-declares TOracleCallSqlStatement. Any consumer that wants call-specific members must therefore cast again, even though a trigger's CALL body is presumably always an Oracle call statement. Narrowing the field type to TOracleCallSqlStatement fixes that at the source. The header then needs the full definition from dialects/oracle/oraclecall.h in place of the forward declaration, probably because callers now reach members through the field or depend on it converting to the base type.

In ReadRoot the dynamic_cast must target the narrower type so the assignment still compiles. The edge case is a CallBody that is missing or of another statement class. Either way the cast yields nullptr and the field stays null, as it does now when the body is absent. A test should cover a trigger with a CALL body and check that CallStatement is non-null. It should also cover a trigger with a normal PL/SQL body and check that CallStatement is null. Other code that assigns to or reads CallStatement as the base type still needs a look.